When a copy puts RTF on the clipboard, the styled-clipboard call reads it and then writes its own RTF back in its place. That RTF is regenerated from the parsed runs, with its own font and colour tables, so anything the parser does not keep is lost for every program that pastes afterwards. RTF that the copying program wrote should stay exactly as it was, whether it was on the clipboard from the start or rendered on request. This is already how "HTML Format" that was read is treated. RTF should be written only when it was missing or could not be read.

Right now the call writes text, "Mac-FMcs", RTF and "HTML Format" back, each in place of what the clipboard held. "HTML Format" that was read already stays untouched, but RTF does not. Even when RTF was read and parsed, the clipboard ends up holding a freshly built document. The tests pin down that output: a header with ansicpg1252, an Arial font table, a colour table, and one group per run. The RTF-only test, the FileMaker-block-plus-parsing-RTF test and the delayed-rendering test all check the generated form rather than the input.

The cause is that RTF goes through the same path as the converted formats. I want a read RTF to be treated like a read "HTML Format": it is left as the copying program wrote it, and RTF is produced only when it is absent. One alternative the code suggests is making the RTF writer reproduce more of the source. That would still rewrite the bytes and still lose whatever the parser ignores, so I'd rather not write it at all. The header comment in the implementation has to say that RTF and "HTML Format" which were read both stay, and that only missing ones are written.

Edge cases. RTF that does not parse counts as absent, so it should still be replaced from the FileMaker block, and its existing test stays as it is. RTF rendered on request by the owner should also be kept as rendered, while CF_UNICODETEXT that nobody needed stays promised. "HTML Format" still has to be converted when it is missing. The source of that conversion changes: unless both a FileMaker container and RTF were read, the RTF container holds exactly what the conversion needs, and the block can be built from it in the background for large text. I need to check that this holds when RTF is the only source.

In the tests, the expected RTF becomes the input itself. For the clipboard cases that is the test's rtf plus its terminating NUL. For the rendered case it is the rendered bytes exactly, with messages that say the copying program's RTF stays. The CF_TEXT expectations ("abc\rd", "abc") and the FileMaker block size checks stay unchanged, which shows that only RTF output changes.